When a sound file opened for writing has another chunk after its sound data, such as a LIST in a WAVE file or an APPL in an AIFF, adding a signal into a block that reaches past the end of the sound mixes the signal into that chunk's bytes. The extended sound then holds garbage where it should hold only the added signal. Past the end of the sound, mixing should add to silence, exactly as it does at the end of a file.

Today _readit works out how much of the existing file to read back before a block is mixed. It reads up to the block size while filepointer is within originalsize, and the remainder of the buffer is presumably filled with zeros. In a chunked file (AIFF, AIFC, WAVE) originalsize covers the whole file, so a trailing LIST or APPL lies inside that range. Its bytes are read in as if they were samples, and addoutpointer writes them back with the signal added. I'll clamp the read for chunked kinds, when the unit is not a tape, to what is left before legacydisk::samplesEnd(*u). The std::max with zero keeps a filepointer already past the sound from producing a negative length. That way the short read is handled like the end of a file and the rest is silence. I prefer this to shrinking originalsize, because other code probably relies on it as the file length, and to special-casing the mixing path, because the read is the single place the stale bytes come in.

The test builds both a WAVE with fmt/data/LIST and an AIFF with COMM/SSND/APPL of 400 frames. It opens each as unit 1 with mode 2, and seeks to frame 390 with setnote(-390, -frames, 1) for one block's worth of frames. It then adds (100, -100) on every frame and closes the file. It should pin down three things: every add returns 0, soxi reports 390 + frames samples, and the samples read back match the original 390 frames followed by frames that are the original sound plus the signal up to 400 and exactly (100, -100) after that.